The test that checks Escape answering No to the overwrite question of Copy All to USB covers only the setup manager, in English. The same copy of all files to the drive, with the same question and the same list of files that could not be copied, also exists on the trace file manage pages of the spectrum analyzer and the network analyzer. The program also runs in Mandarin. A regression in any of those paths, where the key's release closes the next box or the question shows in the wrong language, would go unnoticed. All of them should be covered in both languages.

Today the test writes three setups to the flash volume, puts a different setup on the drive under the first name, and makes folders where the other two would go. It starts on the spectrum analyzer, goes to setup, manage, copy all to USB, and expects one box holding the overwrite question. It then presses Escape and checks that a box still holds the keyboard. There must be exactly two boxes, the second listing 2.tws and 3.tws. After Enter no box is left, and the drive's 1.tws is unchanged. All of this is fixed to the setup folder, the tws extension, the spectrum analyzer screen and the default language.

I'd rather not write three more copies of this test. I'll turn it into a parameterized suite. Each row names the screen to start on, the language, the folder and extension of the files, the keys that reach the copy, and whether trace files are involved. There is one setup-manager row and one trace row for each analyzer, repeated for English (9) and Mandarin (4). For readable test names I'll give a PrintTo that prints the row's name, and a name generator that keeps only alphanumerics and adds the language.

This needs two things from the fixture. SetupManagerProgram has to start on a chosen screen, so its constructor takes a mode that defaults to 2 and passes it to FileMenuProgram along with the real clock and file_menu::kScene. The language file has to be in place before the program launches. I'll write it into the run's root in SetUp before calling the base SetUp, which probably is where the launch happens.

The trace rows are harder. I can't easily write a valid trace file by hand, so I'll make one by keys: file menu, then quick save. That also leaves a trace highlighted on the manage page, which the copy keys assume. A quick save too early is refused with a box. So I'll first wait until the current mode, cast to CMeasurementBase, reports a completed sweep and is not key-locked. Then I'll retry the save, pressing Enter on any refusal box, until a trace file appears. The test then copies that file's bytes into 1, 2 and 3. The drive's first file only needs to differ and stay untouched, so any string will do. Because the save can leave boxes behind, I'll count boxes before the copy keys and check for one and two more than that, not fixed counts.

For Mandarin, comparing the question to Text(kOverwrite) is not enough on its own. If both sides fell back to English the test would still pass. So I'll also require the question to contain at least one byte of 0x80 or above. The failure list is still compared to Text(kCopyFailed) followed by the two names, built from the row's extension. That needs includes for algorithm, cctype and ostream, and the measurement base header.

The test should still pin down the same behaviour on every row. Escape answers No on its press. The list of files not copied opens and still holds the keyboard after the key's release. Enter closes it, and the drive's file of the first name keeps its bytes. It should also show that the trace paths reach the same question, in the chosen language, on both analyzers.